The cursor readout under the waveform plot packs time and voltage cursor values onto one long line. On a normal-width window that line gets cut off, so the v1/v2/Δv values are often lost. All readout lines are also drawn in plain black, which makes it hard to tell which line belongs to the UR trace and which to the IL trace. The time and voltage cursor readings should each get their own line. Each line should also be coloured so it can be matched to its trace at a glance.

Today WaveformView::paintEvent reserves room for three text lines below the plot. The first line joins t1, t2, Δt and 1/Δt with v1, v2 and Δv, using a "·" separator. The next two lines give UR and IL at t1 and t2 with their differences. DrawLines elides each line to the available width, so the voltage half of the first line is the part that disappears when the widget is narrow. DrawLines also sets the pen to black once for all lines, so nothing visually ties a line to its trace.

I'll split the first line in two, one for time and one for voltage, and raise `lines` to 4. TextHeight then reserves the extra row, and the PlotFrame rectangle shrinks to match. For colour, the drawing can't stay a single black pen in DrawLines. I'll give it an optional per-line colour vector that defaults to empty, and fall back to black for any index the vector doesn't cover. That way other callers of DrawLines keep black text without any change, which is better than each view setting pens and drawing text itself. Waveform will pass black for the time line, a purple for the voltage cursors, and kUrColour and kIlColour for the two trace lines, matching the colours DrawAxes already uses.

Edge cases: the colour vector may be shorter than the line list, which the fallback handles. It should not be longer in practice. The plot area loses one line of height, so small windows get a slightly smaller frame. A test should check that there are four lines, that the voltage values no longer get elided at moderate widths, and that the pen colour for each line follows the list given, with black when none is supplied.